When an event loop runs under a virtual clock, every pass waits about a real millisecond for descriptors before virtual time jumps ahead. A fuzzer whose input arrives without real descriptors pays that wait on every pass, which slows it badly. The wait should be configurable so such callers can turn it off.

Right now EventLoop::Pass, when clock_.IsVirtual(), calls PollFds with 0 if the next deadline or timer is already due, and otherwise with kVirtualSliceMs. That is a file-local constant of 1, so there is no way to change it. After polling it pumps sources, and if nothing was dispatched and next is neither kForever nor past, it advances the clock to next. For a fuzzer that feeds input without real descriptors, the 1 ms poll does no useful work and only puts a real-time delay in front of every virtual jump.

I plan to turn the constant into a per-loop member, virtual_slice_ms_, defaulting to 1 so existing users behave the same, and to add SetVirtualSlice(int ms) on EventLoop. I prefer a per-loop setting to a global because each loop owns its own clock. Pass uses the member where it used the constant, and the next-due case still polls with 0. A test should check that with the slice at 0, a loop whose only events are timers advances virtual time without real sleeping, and that the default stays 1.